The minisign verification test builds its own scratch area: it makes a temporary directory by hand, removes it again in TearDown, and keeps private helpers for reading and writing whole files. Several other test files carry the same setup and helpers in slightly different forms, one as a small class of its own. I want the minisign test to use one shared way of getting a throwaway directory and reading or writing file bytes. That removes boilerplate and keeps cleanup behaviour consistent across the tests. What the test checks, signing with the real minisign tool and verifying, stays the same.

Today MinisignTest::SetUp fills a "marlune-minisign-XXXXXX" pattern under the system temp directory, calls mkdtemp, and asserts the result is not null. It then generates two key pairs with the minisign tool and writes the data file "20991231.dat". TearDown removes the whole directory and ignores errors. Two free functions, Read and Write, wrap an ifstream or ofstream in binary mode. Callers build full paths with dir_ / "name", and Run changes into dir_ before executing a command.

The same pattern shows up in the startup-setting test and the download-files test. The download test even has its own ScratchDir class with a Path() accessor. I am moving all of these onto one test::ScratchDir, which takes a name prefix and removes its directory when it is destroyed, plus shared ReadBytes and WriteBytes helpers, which probably come in through servers.h. Folding the whole thing into a member keeps ownership simple. I choose that over keeping SetUp/TearDown and only swapping the helpers. dir_ becomes a ScratchDir{"marlune-minisign"}. It is constructed before SetUp runs, so the key generation and the data-file write can use it directly, and TearDown can go away. Generalising the download test's local class would be the other natural route, but one header shared by every test is better than copies.

From how the call sites use it, ScratchDir::Path() returns an fs::path, since Run calls .string() on it. File(name) returns a std::string full path, which `data` takes directly. The download test also uses operator/ on the directory. I am adding a member Read(const char*) that takes a name relative to the scratch directory and returns ReadBytes(dir_.File(file)). Key and the test bodies can then write Read("key.pub") or Read("s.minisig") instead of assembling paths. `data` stays a full path string, because MinisignProblem and WriteBytes need the absolute location.

The one behaviour I have to check is directory creation failing. The old SetUp asserted on mkdtemp. A member initializer cannot use ASSERT_*, so the shared class has to report or handle that failure itself. I still need to look at how it does that. The download test used to carry an explicit ASSERT_FALSE(dir.Path().empty()) and is dropping it, which suggests the shared class takes care of this. Run still quotes the directory in the cd command, so a temp path containing spaces keeps working. Cleanup moves from TearDown to the destructor, and it still happens when SetUp bails out early, just as TearDown did.

Several other pieces move along with this. The minisign file no longer needs <filesystem>, <fstream>, <sstream> or <unistd.h>. Only <cstdlib> remains, for std::system. The startup test keeps its own TearDown just to reset the registry root. The download test switches to dir.Path().string() where an API wants a string, and its Names helper takes an fs::path.

The test cases themselves should pin down exactly what they did before. Both signature kinds verify. Every spoiled file is refused with its stated reason. The minisign tool's own -V verdict agrees with MinisignProblem. A key parses both from the key line and from the whole public-key file. Because the cases depend on rewriting the original data before each signing, I keep that WriteBytes(data, original) reset in the loop. Beyond that, the run should leave no "marlune-minisign" directories behind in the temp area.